Joining a tree into a destination that already holds it, such as when a copy is run again, is slower than it needs to be. Most folders are already there, but each one still goes through the make-a-new-folder path and costs extra calls. A re-join should find existing folders cheaply.

Today `prepareTargetFolder` starts from making the folder. It works out the umask and the wanted bits, and only falls back to merging into an existing folder when one is found in the way. When a tree is joined again, every folder already exists, so each one pays for the failed make before reaching `openForFilling`. Trying to open the existing folder first would find it in one call. That only makes sense where a folder may really be there. If this copy made the parent itself, the child cannot exist yet, and a failed open would be wasted.

So I add a `mayExist` parameter after `replaceLink` and document it in the header. The tree walker passes `!node.parent->made`, and the root preparation passes true. When the open succeeds, `error` is set to EEXIST so callers still see that the folder was there, and `made` stays false. A link in the folder's place probably fails `openFolderAt` and falls through to the existing replacement path, but that needs a look. A test should check that re-joining leaves permissions restored and reports nothing as made.